When a sample ROM file is written, the old file is truncated first. A full disk or any other write failure therefore leaves a broken or empty ROM where a good one used to be. Saving should replace the old file only once the new one is complete. If the save fails, the error should be reported and the previous file left untouched.

Today WriteSampleRom builds the header and samples in a byte buffer, then opens the path with fopen "wb", fwrites the buffer and fcloses it. Each failure step throws FileError::FromErrno, with EIO as the fallback at fwrite and fclose when errno is unset. Opening with "wb" truncates the target before a single byte is written, so a short write or a late error at fclose, which is where a full disk often shows, leaves the user with a damaged file. Patch saving has the same problem through posix::WriteAll. The WAV export copy even ignores its errors.

Rather than polishing the fopen path here, I want one shared helper in samples/safe_file.h that all of these writers use. It writes to a temporary file beside the target, flushes it, and renames it over the target, so this function shrinks to a single WriteFileSafely call. The header comment needs updating to promise that a failure leaves the previous file unchanged. A test should pin down that the error still names the caller's path and that an existing ROM survives a failed write byte for byte.